The test that checks typed comments read back unchanged from the server is slow and leaves a mess behind. It builds a fresh window and connection for each of its eight cases, and it changes the server's global sql_mode without restoring it, so later tests run under whatever mode the last case chose. I want the same eight cases covered (quotes, newlines, Chinese text, injection-like text, table and column comments, both quoting modes, button, Enter and Down) within one window session. The server should be back on its default mode afterwards, and a user editing one comment after another should be exercised realistically.

Right now readBack is data-driven. readBack_data registers eight Typed rows, each a sql_mode string, an optional column name, a commit method and the text to type. For every row, readBack sets the global sql_mode, constructs a new Window, calls Open to reach table t or column c, writes the text into field 1022 or 1024, and checks several things. The server comment must match, the list cell (column 1 for tables, 8 for columns) must show the text, and the commit control must be disabled. The status label must be hidden, focus must return to the edit, and Down must move to the next row.

There are two costs. Eight windows means eight full connects and database loads for what is really one editing session. The second cost is worse: the global sql_mode is set per row and never restored. The last row happens to set it to an empty string, which is not the server default, so whatever test runs next inherits a changed mode. Every later test silently depends on row order here.

I plan to fold the rows into a local array of Typed and loop over it inside one test. I will build one Window, call ConnectTestServer, and select vel_edit in m_databaseList once. In each iteration I set the mode, click t in m_tableList, click the column in m_columnList when one is given, and then run the same checks as before. After the loop I run "set global sql_mode=default". The checks themselves stay as they are. Only the setup moves out of the per-row path. Doing the navigation by clicks rather than through Open spells out the reselection each iteration needs, since the previous iteration's Down keypress moved the selection off the edited row.

I considered keeping the data-driven form and adding a cleanup step that resets the mode. That fixes the leak but keeps eight windows, and it never tests what happens when a user edits several comments one after another in the same window. That path may carry state across edits: the commit button, the status label, and the stored row indexes m_tableRow and m_columnRow. Running all cases through one window covers it.

There are edge cases to watch. A global sql_mode change normally reaches only new sessions, so I need to check how the app issues its statements: whether it reconnects, or whether the mode really governs the existing connection. Otherwise the NO_BACKSLASH_ESCAPES cases may quietly run under the old mode. Clicking t again after Down must reselect it and reload the fields even when t was already current. I also lose per-row names in failure output, and a failing QCOMPARE returns early, which skips the reset at the end. It may be worth moving the reset into cleanup too, or at least checking whether the test class already resets the mode elsewhere.

The test should still pin down that each text round-trips exactly under both modes, for tables and for columns, through all three commit methods. It should check the list cell and the disabled control after each write, and that Down advances the row by one. It should also leave the server on its default sql_mode for whatever runs next.